The dialog presenter, the hook that stands in for a user when dialogs run under test, has no way to answer a file-open dialog. Code that asks the user to pick a file can't be driven in tests. Presenters should be able to choose a path or cancel, and existing presenters should keep working unchanged.

DialogPresenter today has virtual hooks with do-nothing defaults. DialogClosed is one, and there is a message-box hook that returns a button id, or 0 for the default button. Nothing covers the file-open dialog (file_dialog.h). I add a virtual OpenFileChosen that takes the owner, the filter list and an out-string for the path. It returns true when a path is chosen and false on cancel. The default returns false, so any presenter that doesn't override it acts like a user pressing Cancel, and current subclasses compile as before. I'm using std::string rather than a caller's char buffer so the presenter doesn't have to handle buffer sizes. The header now needs <string>.

The file-dialog code probably also has to call the hook and copy the path into the caller's OPENFILENAME-style buffer, and that still needs a look. A test should pin down three things: with no override, the dialog reports cancel; with an override returning a path, the caller gets exactly that path; and the owner and filter values arrive as the caller passed them.